Tests that check failure messages each capture the thrown text in their own way. The asset tests for materials, meshes and textures call a helper tied to the asset fixture. The OBJ reader and MESH1 decoder tests each repeat a try/catch that catches a thrown string and returns it, or an empty string when nothing is thrown. I want one shared way for any test to turn "run this and report what it failed with" into a string, usable with or without the asset fixture. The error-text tests should then read the same everywhere, and a change to how failures are caught needs only one edit.

In this material test file, `failureOf` and the XML, missing-file and no-root tests all get their message through `thrownText`. It is probably provided by the asset fixture, since the file has no catch of its own. The mesh and texture tests use it the same way. The OBJ reader and MESH1 tests cannot use it because they do not use that fixture, so each has its own `failureOf`. That helper wraps the call in a try block, catches `const std::string&`, returns it, and falls back to `""`. That gives two ways of doing one job, and the copies could drift apart.

I'll put a small standalone helper in a support header of its own, `support/error_of.h`, with a function `errorOf` that takes a callable. Any test can include it without pulling in the asset fixture. Extending the fixture would not solve this, because the codec and OBJ tests have no reason to depend on asset setup. The fixture-based tests can call `errorOf` unqualified. Code inside `tincrates::meshconv` and the MESH1 test will call `testing::errorOf`, which matches how `testing::sampleMesh` is already used there.

The behaviour to keep is the one these tests rely on. A thrown `std::string` comes back verbatim, including the embedded newline after "Failed to load …". A call that throws nothing yields an empty string. The binary.mat check uses `EXPECT_NE(..., "")`, so a silent success has to stay distinguishable from a failure. I still need to check whether `thrownText` catches any other exception types, so that the new helper covers the same cases. I also need to check whether anything else still calls `thrownText`, and if nothing does, remove it. Every expected message string stays exactly as it is, so these tests act as the check that the helper returns the same text.